On X11, plugin editors always open at 1.0 scale, no matter what the desktop's scaling setting asks for. On high-density screens the UI comes up tiny. The X11 back end needs to report the screen's scale factor, as the Win32 and headless back ends now do, so editors open at a size the user can read.

The platform Services table now has a screenScaleFactor entry. AEffGUIEditor calls it when a closed editor with no host scale set answers getEditorRect, and when the window has no scale of its own (scaleFactor() returns 0). The X11 back end's kServices does not fill that slot. A null function pointer there would crash the first time an editor with no host scale set asks for its opening size, so every back end has to supply one. Win32 gets its version from WindowDpi.h, and the headless one keeps it in test state.

I'll put x11::screenScaleFactor in a separate ScreenScale.h/.cpp next to X11Connection, rather than inline in this file, so the code that reads the desktop setting stays in one place. It has to honour the documented contract: return 1.0 when the window system reports nothing, and 96 dpi maps to 1.0. That code still needs checking once it is written. At a minimum, a test should check that the X11 service is non-null and returns a positive value.